CPushableWidgetState keeps its own copy of the logic for following a light widget's state. It holds the widget reference, builds a command, adds it as a listener in the constructor and removes it in the destructor. Other widget states probably repeat the same pattern. The state should share the common follower behaviour instead, so that each copy can no longer drift or leak a listener.

Today the constructor stores m_Widget and registers m_UpdateCommand, which calls Update, on m_Widget.GetState().GetValueChangedEvent(). The destructor removes that listener. Update reads IsEnabled, IsMouseOver and HasFocus from m_Widget, considers m_Pushed, and sets kDisabled, kPushed, kMouseOver, kFocused or kNormal in that order of precedence. I want to derive from TWidgetStateFollower, which is constructed from the widget, instead of hand-wiring the listener. That lets me drop the destructor, the command member and the include of Platform/LightWidgetInterfaces.h. Update then reads the widget through GetWidget().

The follower needs to call back into Update, presumably through a template parameter or a virtual, and I still need to check which. The constructor keeps calling Update() explicitly so the initial state is right. I must also check that the follower's base is constructed before Update runs and that it unregisters in its own destructor. The header has to change to match: a new base, no m_Widget, no m_UpdateCommand, no destructor. A test should pin down the state precedence and confirm that a widget enable or hover change still refreshes the value.